Several test sources no longer match the project's formatting style. Includes are out of order, there is a stray double blank line, some statements run past the column limit, and the QTest data rows are wrapped in ways the formatter would not produce. Because of this, any later run of the formatter over these files rewrites lines nobody meant to touch, which hides real changes in review. I want the clock tool tests and the neighbouring test files brought in line with the formatter's output. Test behaviour, row names and expected values must stay exactly the same.

In this test file, QScopeGuard and QTabBar are included right after QCalendarWidget, which breaks the alphabetical run of Qt headers. The project header clocktool/calendar_card.h also sits ahead of calendar/calendar_facility.h and calendar/clock.h. After the At() helper there are two blank lines where one is enough. Several statements are laid out by hand: the LunarDateOf call, the QCOMPARE on systemTime.requests, and the summer world-clock QStringList. The QTest::newRow data rows put several adjacent string operands on one long line. The probable cause is that these were edited without running the formatter, so they drifted from what it produces.

My fix is to run the project's formatter over these files and take its output unchanged, not to adjust lines by hand. That puts each include in its sorted place and removes the extra blank line. It also re-wraps the long calls to fit the limit, joining lines that now fit and splitting those that don't. For the data rows, the formatter splits the stream between consecutive string literal operands, so rows such as "no right" and "no such hour" end up over two lines. That looks a little odd.

I considered an alternative: wrapping the data tables in formatter-off markers so the compact one-row-per-line layout survives. I'm not doing that. It would leave two styles in the tests, and every new row would need someone to remember the markers. Accepting the formatter's layout keeps future formatter runs from producing changes.

The main thing to watch is that only whitespace moves. Each split in the data rows falls before a `<<`, so every literal stays its own operand and no two row strings get merged. The opposite case also matters. In the other bazi-analysis test, a multi-line expected text is deliberately built from adjacent literals like "...08时\r\n\r\n" followed by "八字四柱:...". Those pieces must stay concatenated, and reflowing keeps them that way. Row names are untouched, so QFETCH lookups and test reports stay the same. Reordering includes can expose a header that quietly relied on something included earlier. That probably isn't the case here, since these are ordinary Qt and project headers, but a clean build is what confirms it.

The same treatment applies to the sibling test files. In the protocol texts test, the readServerTime, serviceUrl and statements data rows get re-wrapped. In the bazi test, the expected-string rows and a long QCOMPARE are re-wrapped. In the clock tool texts test, calendar/lunar_names.h moves to its sorted place, the time-setting failure rows are re-wrapped, and an empty anonymous namespace with blank lines inside collapses onto one line. That empty namespace could simply be deleted. I'm leaving it, because this pass should only reflect the formatter's output.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, with the same row names and expected values. The result should also be idempotent: running the formatter again over these files should change nothing. That is the property that stops this kind of churn from creeping back into unrelated reviews.